The settings display and the setup of a new Data folder each keep their own copy of knowledge that belongs to the settings record. The display lists all fourteen fields by hand, each with a label that repeats the field name. Setup builds factory settings and an empty high-score list itself and writes them. When a field is added, reordered or retyped, these copies can drift from the record without anyone noticing.

The tool should keep its current output: every field in record order, its label, and its value read with the field's own signedness, with values aligned in one column. A new Data folder should still get its two files only where nothing exists yet, including a link that points at nothing.

Right now `show` calls a `row` lambda fourteen times. Each call but one passes a hand-written label that already contains the field name in parentheses and the trailing colon. Names are quoted after going through `cp852::to_utf8` and `shell::terminal_safe`, and numbers through `std::to_string` of the member itself. `prepare` builds a `BEALLITASOK` with `apply_factory_values` and an `EREDMENYLISTA` with `game::reset_list`. It writes Config.cfg and HighScores.cfg only when `fs::symlink_status` says nothing is there, and turns a `platform::IoError` into a `Failure`.

The problem is duplication. The settings module has its own twelve-entry `for_each_number` walk and its own factory-numbers array. This tool repeats the field order and names as strings and repeats the rule for which files a fresh folder gets. Reordering or retyping a field in the record means finding every copy. A mismatch here would mislabel a value or write a default that differs from the game's.

I am moving the settings module to field tables: one for the two name fields, one for the twelve number fields. Each entry carries a label, the field name and a member pointer. `value_of` reads a field with its own type through the pointer, and encode and decode will walk the same tables. A shared routine writes the factory files into a given folder. Then `show` becomes two loops over the tables, and `prepare` makes one call inside the existing try block. I prefer this over exposing a callback walker like `for_each_number`. A display needs the label and name next to each value, and a table gives me both without a second parallel list.

Since the table keeps label and name apart, `row` has to build the text itself. It uses "label (NAME):" when there is a label and just "NAME:" when the label is empty. As far as I can tell, `MUSORVEZETO_EGYEB` is the only field with no label. The width count must run on that composed text, counting UTF-8 lead bytes rather than bytes, so the accented labels still pad values to column 44. `value_of` returns an int cast from the member's own type. A negative `HANGOK` must therefore print as -2, while `KERETSZIN` holding 0xFFFE prints as 65534, which it probably does because that member is unsigned.

On the file side, the shared writer has to keep the `symlink_status` behaviour exactly. A dangling link, for example to a drive not mounted, stays in place, and nothing is written at its target. A folder that does not exist must come back as an `IoError`, so that `prepare` still reports it through `io_line`. After this, `game/highscores.hpp` is no longer needed here, and `shell/factory_files.hpp` is needed instead.

Tests should pin down the following. The tool's exact output for a record with a cp852 host name, a negative sound value and a large frame colour. A settings round trip that puts each number field at its own offset from 52 and reads it back with the right sign. The factory writer writing only missing files and leaving player files and links untouched. At the tool level, a dangling Config.cfg link that is kept while the missing high-score list is still written.